In the wipe confirmation list, the OK and Cancel buttons at the bottom are not reliably where they belong. The footer text can sit over them, and they may not end up against the right edge of the bottom panel. Both buttons should lie wholly inside the bottom panel, near its right edge, with no footer label covering them, so the user can always see and press them.

Right now TFormWipeList gives PanelTop and PanelBottom only a height and an alignment, and Image only a width. Until alignment runs, the panels probably have some default width rather than the 602 of the design. Children anchored to the right, such as the buttons and LabelFooter, record their distance from the right edge against that narrow parent. When the panel then stretches to the window's width, they probably drift away from where the design puts them. I will give PanelTop, PanelBottom and Image their full design bounds before setting their alignment, so the anchors keep the distances the design intends. LabelFooter has a second problem. It starts at y 6 and is 78 high, so it reaches y 84 in a panel only 90 high, and it runs down across the buttons. A label here is a window of its own, so raising the buttons in z-order would still leave the two overlapping. The cleaner fix is to cut the label to 50 high so it ends above the buttons.

The test in the confirmation case should pin this down. Each button's bounds must lie within PanelBottom's client rect: left, right and bottom. Neither button may intersect LabelFooter or LabelFooterPrefix. Cancel's right edge must come within a scaled 20 pixels of the panel's right edge.